A long dialog title gets cut off in the title bar, because the input dialog is only as wide as its contents. When the title is longer than the prompt, the field and the buttons, the window manager truncates it and the user cannot read it. The dialog should be wide enough to show the whole title.

At present the InputDialog constructor builds the prompt, the read-only field and the buttons, and sets the default button and focus on Copy. The width comes only from the layout's minimum size hint, and nothing takes the title into account. The window manager draws the title in a bar it does not widen, so a long title is cut. Qt gives no way to ask how wide the decorated title is. I have to estimate it: the title's width in a bold version of the dialog font, plus room for the icon, three buttons and the gaps between them. I take that room as five times the style's PM_TitleBarHeight, since those parts scale with the bar. The minimum width becomes the larger of minimumSizeHint().width() and that estimate, so a short title never makes the dialog narrower than its contents.

A test should build a dialog whose title is much longer than its contents, for example 120 'W's, and check that minimumWidth() exceeds the title's plain horizontal advance.